When the E3 tab's window is closed, the TAXISnet portal browser window it opened is left signed in. Closing should log that window out of the portal first, using the logout address for the kind of taxpayer in use (natural person or not), and then close it. A window sitting on an empty page should just be closed, with no logout attempt.

The tab keeps the portal window in `host()->PortalBrowser`. Natural persons and legal entities use different portal sections, so each needs its own logout path: `/webtax/incomefp/logout.do` for a natural person and `/taxisnet/income/logout.htm` otherwise. The `cbFP` checkbox decides which one applies. `closeSequence` should read that checkbox and navigate the portal browser to `kPortal` plus the matching path, then close the window and clear `PortalBrowser` so nothing holds a dangling pointer. I still need to check how `closeSequence` currently treats the portal browser. If the window is on `about:blank`, nobody is logged in, so sending a logout request there is pointless and could fail. In that case it should close without navigating. I also have to decide how long to wait after the logout navigation. The fake in the test sends the browser to the SSO login page, and the close must not hang on that.

The test should run once with a natural person and once without. Each run signs in through `signIn(page)` and calls `closeSequence`. It then asserts that exactly one navigation went to the right logout URL, that the browser was closed, and that `PortalBrowser` is null. A last case puts a blank-page browser in `PortalBrowser` and checks that it is closed with no navigations.